A page with a few large entries can split forever. With three entries such as an empty key, X and B, where X and B cannot share a page, the split puts X and B together. That page splits again, and the root ends up holding the same three entries once more. Splits should settle. If they somehow cannot, the tree should fail with a clear error instead of looping or overflowing the stack.

Right now SplitInto moves the records after the root into `to`. It then links the middle record into whichever page holds fewer records, which is `to` on a tie. Only after that does it recompute both estimates. That choice ignores size. In the three-entry case it puts the middle record next to B, and that page again trips the thresholds in NeedsSplit: over the hard limit, or over the soft limit with more than kSplitMinRecords. The resulting split hands the root ["", X, B] again, so the cycle never ends. I'll pull the threshold test out into a static SplitDue(estimate, count) so I can ask it about a page that doesn't exist yet. NeedsSplit will just call it. In SplitInto I'll recompute both estimates before the middle record goes anywhere. I keep the count-based preference, but if that page would be due a split with the middle's Cost added and one more record, while the other page would not, the middle goes to the other page. Then I add the cost to that page's estimate. If both pages would split, the preference stays as it is. This rule changes as little of today's balancing as possible.

I can't prove every case now settles, so the tree code needs a backstop. Each root split adds a level, so I'll Check the root's level against a maximum (40) and fail with kFailureSplitTooFew rather than recurse until the stack overflows. The header comment on SplitInto must describe the exception. Tests should pin the three-large-entry case to a finite split that leaves no page over the limits, keep the old tie behaviour for small records, and check that the level guard fires.